The recording time axis has no way to show what the host knows about a channel beyond its recordings. Today a host cannot hand over activity levels over time or named bookmarks for a playback window, so users cannot see where motion or activity happened, or where they marked a span, while scrubbing playback. The host should be able to give the track activity samples and bookmarks, and the bar should redraw when they change. Malformed entries are dropped with a single warning per call that says how many were dropped. A reset of the track clears both.

RecordingTrack holds one playback window's state: the search info, the file range, the label marks and the recordings it indexes. Its reset() stops playback, emits percentInFile and, if the track was playing, positionChanged. Nothing in it holds host-supplied activity or bookmarks. The widget draws only recordings, so there is nowhere to keep that data and no signal to repaint on. I am adding an ActivityIndex member and a bookmark vector, setters for both, and activityChanged and bookmarksChanged signals. The widget connects these to its own slots, marks its activity row stale and repaints.

For activity I hand validation to ActivityIndex::build, which returns the number of samples it dropped. I then warn once in the same form setRecordings already uses, naming the count, the total and the playback window as index plus one. The rule is an invalid begin, a duration under one second, or a level outside 0–100. Bookmarks are simple enough to filter in place. I keep those whose begin and end are both valid and whose begin is not after the end, and I stable_sort them by begin so that equal begins stay in the order the host gave. Both setters return early when the new vector and the current data are both empty, so a repeated clear does not emit a useless signal. Otherwise they always emit, even if nothing in the data changed. reset() clears each one and emits only if it held something.

The tests should extend the existing warn-once case to activity and bookmarks. A bad call warns once with the exact "2 of the 3 … given for playback window 1" text, and a clean call does not warn. They should also check that bookmarks come back sorted with ties kept in order, and that a reset clears both and emits their signals.